Browse lists can't colour individual cells: every cell uses the list's default text colour, so a screen that needs to flag certain values (for example, marking rows or fields in a distinct colour) has no way to do it. Also, a screen that wants to show details beside the list has nowhere to put them, since only an area above the list is reachable. Both are needed for richer list screens.

Today BrowseWindow builds a horizontal layout holding the page view and its thumb, but keeps it only as a local in the constructor. Callers can reach the tab bar, buttons, status line and extraArea, but nothing beside the list. In pageChanged each cell item just gets its text from row.texts, so colour is fixed by the view. I'll keep that layout in a member, m_listRow, and expose it through a listRow() accessor, so a screen can append a details panel at its end. For colour, I'll add an optional callback to ListSetup that is given the ListRow and column and returns a QColor. Returning an invalid colour means "use the default". This keeps the per-screen knowledge in ListSetup, with the other per-list hooks such as contextMenu, instead of subclassing the view.

Items are reused across page changes, so a cell that had a colour on one page must lose it when its row changes. When the colour is invalid I clear ForegroundRole rather than leaving the old brush. With no callback set, nothing touches items, so existing lists don't change. The colour applies whether the row is highlighted or not. A test should check coloured and cleared cells after a page scroll.